The world projections (Robinson, Mollweide and the others built the same way) do not set themselves up the way the origin-based projections such as Orthographic and Polar Stereographic do. Robinson takes a non-finite false easting or northing without complaint. Every class also repeats its own declarations and instance factory. Setup and validation should behave the same across all projections, with far less copied boilerplate.

Right now Robinson's SetUp corrects the central meridian and then copies fe and fn straight into FalseEasting and FalseNorthing with no check, so a NaN or infinity quietly becomes part of every projected point. The classes generated by QM_WORLD_COMMON route through SetUpMeridianAndOrigin(cm, fe, fn). Orthographic and Polar Stereographic are moving to SetUpOrigin(cm, ol, fe, fn, kPi / 2) followed by an explicit Prepare(). Each class also hand-writes NewInstance with make_unique and declares Code, Description, Prepare, SetUp, Project and Unproject one by one. The headers are moving to QM_PROJECTION_MEMBER, so those hand-written NewInstance bodies have to go, and I still need to confirm where the shared definition is generated.

For the macro classes I am choosing SetUpOrigin over a separate finite-parameter check because these projections ignore origin latitude. Passing the current OriginLatitude back in keeps that value as it is, and the shared helper probably handles correction and validation the same way for everyone. Prepare is then called explicitly, matching the origin projections. Robinson fills its fields directly, so it gets RequireFiniteParameters({fe, fn}) before any assignment. That way a bad call should leave the previous state untouched, which I still need to verify against what RequireFiniteParameters does on failure. Tests should check that NaN or infinite false easting and northing are rejected for Robinson and Mollweide. They should also check that a valid SetUp still reproduces the earlier projected coordinates, and that NewInstance still returns the right concrete type.